Reading a file's bytes into UTF-8 (byte-order marks, UTF-16 in either order, the Windows-1251 fallback) sits among the general UTF-8 text helpers, next to character stepping and case-insensitive name comparison. It belongs with file handling. Move it there without breaking any caller. The decoding behaviour and its test coverage must stay exactly as they are.

Today the text-helpers header declares DecodeFileText and IsValidUtf8 next to Utf8IsLetter and EqualsIgnoreCase. This test file checks DecodeFileText in its ByteOrderMarksAndCodePages cases. Those cases cover UTF-8 with and without a mark, an invalid byte after a mark becoming U+FFFD, UTF-16LE and UTF-16BE, surrogate pairs and their edges, an unpaired high surrogate, an odd trailing byte, and Windows-1251 for text that is not UTF-8, including a lone 0x80. None of that concerns stepping through characters, so I am moving the declarations into files/utf8_codec.h. The text header will include that file, so existing callers probably still compile without edits. A bigger reshuffle of the includes is not needed for this.

With the functions gone from this module, the DecodeFileText test leaves this file too. Only the Utf8Walk tests stay here. The cases should move unchanged into a test next to the new codec, so the same byte sequences still map to the same text. I still need to check that the definitions move out of the text source file along with the declarations, and that the build lists the new source and its test. I also need to check that any other code calling IsValidUtf8 still finds it through the include. I am leaving the behaviour alone. This is only a move, and the unchanged cases in the new test are what pin that down.